The connectivity tests, both the hand-written cases and the seeded differential ones, build their boards through a separate copper board helper. That helper wraps the general view fixture, and its own static track builder lives alongside the fixture's builders. So there are two parallel ways to set up a test document, and the differential test reaches through an inner member to get at the view's nodes and the scene's objects. I want these tests to use the shared fixture and its builder directly, so that one board-building API serves every test. I also want each test to end with the common per-test teardown check.

Today `random_board` holds a reference to a `copper_board`. Every time it needs the live document it goes through `b.f`: it reads `b.f.view.nodes` to pick an existing node for track ends and starts, and the test bodies read `b.f.scene.objects` to feed the reference and production connectivity comparisons. Loose tracks come from the static `copper_board::loose_track`. The copper board is a thin shell around a view fixture plus some copper-specific builders. Now that the view fixture itself is a `test_document` combined with a `record_builder`, that shell adds an indirection and little else.

The fix is to drop the wrapper and take a `view_fixture&` everywhere the copper board was used. That means the constructor parameter and the stored member `b`. Then `b.f.view` becomes `b.view` and `b.f.scene` becomes `b.scene`. The static loose-track helper is reached as `record_builder::loose_track`, because that is where the builder functions now live. The methods the generator calls, `node`, `place`, `component` and the track, via and pad builders, probably keep the same names on the builder, so the generator's logic stays as it is. That needs a check against the builder's header before I rely on it. I could keep `copper_board` as a thin alias or subclass of the fixture. That would leave two names for one thing, though. The sibling connectivity test moves the same way, and so does the command fuzz test that now builds through `record_builder` and `window_fixture`. That points to one builder as the intended direction.

The board must be a layout view, not a schematic. So I construct `view_fixture b(false)`, which gives the "Board" view. The fixture saves and restores `current_view` and `current_scene` in its constructor and destructor, so each data row runs against its own document and the globals come back afterwards. One ordering detail matters: `random_board` keeps a reference to the fixture. The fixture must therefore outlive the generator, which holds as long as both are locals declared in that order. `end_near` and the track start still guard against an empty node list before indexing, and that is unchanged.

I also add a `cleanup()` slot that calls `test_done()`, mirroring the sibling connectivity test. I haven't re-read what `test_done` checks; presumably it is the shared end-of-test verification. Wiring it in here means a leak or an unrestored global in a random run shows up at the test that caused it. The include changes from the copper board header to the fixtures header. The reference connectivity and test support headers stay as they are.

For tests, the differential cases should keep their exact behaviour: the same seeds, the same `long_tracks` rows, and the same number of objects filled. The production net and island results must match the reference for every object across the clearance rounds. If a seed that used to pass starts failing, the new fixture builds something differently from the old wrapper. The per-test cleanup should also pass for every row.